When a new canvas is created and laying the paper texture fails because memory runs out, the user sees nothing. The painting quietly ends up with no grain and claims no paper. The user should get one clear alert for this case. A damaged or missing paper already shows its own alert from the loader, so that case must not be shown twice.

Right now CCanvas::CreateProject calls FillBumpWithCanvasTexture(0). On any failure it sets m_nPaperTexture to kUnknownPaper and carries on, and it throws the error code away. Image loading is being changed so that a lack of memory is returned as eOutOfMemory with no alert, and the caller is expected to show it once. A read error on the block is still the loader's to show. With that change in place, a paper that could not be laid for lack of memory would now produce no message at all. Here I keep the error the fill returns, still fall back to kUnknownPaper for any failure, and call ReportError only when the code is eOutOfMemory. I cast the result to void. That needs foundation/ErrorReport.h included.

I don't report every failure, because the loader has already alerted for damaged or missing paper, and a second alert would be a duplicate. A test should use failing memory at each allocation during project creation. It should check that the project stays usable with kUnknownPaper and that out-of-memory produces exactly one alert. It should also check that a corrupt paper still produces only the loader's alert.